Saving the state files on every pass costs too much. The engine saves each state file every 15 seconds, and to do that it encodes the whole list into a fresh buffer and compares the result with what it last wrote. Most passes change no record, and a thousand meetings come to a few hundred kilobytes, so that work is almost always wasted. An unchanged list should be recognised cheaply. A changed one must still be written, and so must a file that was removed behind the engine's back.

At present SaveStateFile calls EncodeStateFile(list), which builds a new string. The Writer pushes bytes one at a time and builds a RecordText string for each record. WriteIfChanged then compares that string with the copy kept in written_files_ and checks the file size on disk. The full encoding happens on every pass, whatever the outcome. What I need is a cheap way to tell that a list is exactly as it was last saved. In TSortedList only Add, Delete and Clear change which records it holds or their order. A record's text is its key and is never changed once added. So I give each list a generation drawn from a process-wide atomic counter, taken when the list is built and again on every change. Two lists, or two moments of one list, can then never share a value by accident.

Other fields, such as Notified, can still change in place. To catch that I also compare the fields encoded without their texts, which is much cheaper than the full record. Comparing generations alone would not be enough, and a dirty flag would have to be set by every piece of code that changes a field.

The file still has to be checked on disk, so the size check moves into a separate StillWritten helper that WriteIfChanged shares. The encoders gain overloads that reuse a caller's buffer. I also need to decide what happens when a record is deleted and another with the same fields is added in its place. The generation changes even though the fields match, so the file is rewritten. A test should pin that case down, checking that the file's bytes equal EncodeStateFile of the list afterwards.